Running quorvel-history with --help, --help-all or --version should print the answer and exit even on a machine with no display. Today these options are handled only after the GUI application has started, so on a headless system or over SSH, asking for help or the version fails instead of printing anything.

Right now runHistoryApplication builds its QCommandLineParser inline and calls process() on the current QCoreApplication instance. The header says that instance is the QApplication, which needs a display, so it is probably created before this code ever runs. Even the info options cannot be answered without a display. I want an earlier step that runs under a plain QCoreApplication. It answers --help, --help-all and --version and exits, and otherwise returns so startup continues. To keep the option descriptions from drifting, I'll move the name, version, description, help and version options and the FILE positional into one helper in an anonymous namespace. Both parsers use it.

The early pass must call parse(), not process(). It does not know the GUI-only options such as -platform or -style, and process() would reject them. If parse() fails, it just returns and leaves the error to the full parse later. Only when help, help-all or version is set does it call process(), which prints and exits. The caller, probably main, still needs to call this before building the QApplication. A test should check that --version and --help print and exit without a display, and that -platform offscreen still reaches the GUI.